Every golden-picture test (cards, bars, clock, road, chips) carries its own copy of the same screenshot-and-compare logic. Each copy builds the golden path, honours MORVANE_REFRESH_GOLDEN, loads both PNGs and prints failure hints pointing at scripts/refresh-golden. When one copy changes, the others drift. I want a single shared way for a headless test to check a window against its golden picture, with the same refresh and failure behaviour as today.

Today each golden test ends the same way. It saves a screenshot of the form's window with test::SaveScreenshot, and if MORVANE_REFRESH_GOLDEN is set it copies the shot over tests/golden/<name>.png and calls GTEST_SKIP. Otherwise it loads both images as TPngImage, asserts that each one loads, and expects them to be equal. The failure message names the shot and tells the reader to run scripts/refresh-golden. The golden path is a per-file constant built from __FILE__ by going up two folders into "golden". The blocks differ only in the file name and the noun used in the message.

I will move this into a helper in support/headless, ExpectGolden(platform, windowId, name), declared in GoldenPicture.h. I prefer a plain function to a fixture base class because the tests already use different fixtures, such as HeadlessTest, NumberWidgetsTest and ResultTableTest.

Two things need care. First, __FILE__ inside the helper points at the support folder, not at the test's folder, so the helper has to find tests/golden/ some other way. I still need to work out whether that is a relative path or a build-defined root. Second, GTEST_SKIP and ASSERT_* only return from the function they are in. That is fine here because each call is the last statement of its test. The refresh skip still marks the test as skipped, since GTEST_SKIP records that state.

The messages become generic, so the per-widget noun such as "the clock" is dropped. The tests now left without a direct use of std::filesystem and getenv can lose those includes later. A test run with and without MORVANE_REFRESH_GOLDEN should show that every golden test still compares and refreshes as it did before.